The driver tests currently promise that a host's completion callback may call the list exports and have the request appended. We no longer want to guarantee that. Callbacks should be told not to call back into the lists, but a host that does so anyway must still not hang the poll loop.

The completion callback runs with the list mutex held. The test around callBackIntoTheLists says a host may call the list exports from there and that the call must append rather than deadlock, and its name, CallbackMayCallBackIntoTheLists, states that as supported behaviour. The guarantee we actually want is narrower. Re-entering the lists from the callback is a misuse, and the only firm requirement is that it does not deadlock the poll loop. The driver-side handling of a re-entrant call is probably changing in other files as well. It may be rejected or skipped rather than queued, and that needs checking.

So I am rewording the comment to state the rule (the callback must not call the list exports) and the fallback (a callback that does must not deadlock the poll loop). I am also renaming the test to CallbackThatCallsTheListsDoesNotDeadlock. The callback body, which returns early unless requestId is 1 and then calls GetRegisterData on "DM", can stay as it is. The test's assertions still need a look. They should check that the poll loop keeps running and the test finishes. They should not check that the re-entrant request was appended, since that is no longer promised.